Every GUI test class sets up its working directory by hand. It creates a temporary directory, switches the process's current directory into it, and builds file paths with the temporary directory's own calls. The same lines appear in the information/help dialog tests, the main form tests, the test-list tests and the browse-mode tests. The copies can drift apart, and nothing puts the current directory back when the temporary one is deleted. I want one shared test helper that owns this setup, so every test class gets the same isolated working directory in the same way.

Today `init()` in TestInformace makes a fresh `QTemporaryDir` and calls `QDir::setCurrent(m_dir->path())`. It turns on the dialog test mode, clears `m_prohlizec.adresy`, and writes a one-question bank with `Pomocnik::ZapsatBanku(..., m_dir->path())`. The help tests then write `Help/index.htm` and `Help/druha.htm` through `m_dir->filePath(...)`. They compare `wbHelp->source()` against `QUrl::fromLocalFile` of the same path. The missing-page test points the browser at `Help/neni.htm` under that directory. The program under test reads the bank, `config.ini` and the help files from the current directory. So the chdir is not optional: it is what makes the tests isolated.

The trouble is duplication. TestHlavniFormular, TestSeznamTestu and TestProhlizeni each have the same `std::unique_ptr<QTemporaryDir>` member and the same two lines in `init()`. When `m_dir` is replaced in the next `init()`, the old directory is deleted while the process is still inside it. After the last test, the current directory points at a removed path. I would rather fix that once in a shared place than in four copies.

So the temporary-directory handling moves into the `Pomocnik` test helpers as a small `Adresar` type. Its constructor creates the directory and enters it, and I intend its destructor to leave it cleanly. It exposes `Cesta()` for the directory itself and `Soubor(name)` for a path inside it. I keep the `std::unique_ptr` member and recreate it in `init()`. This keeps the per-test lifetime exactly as before: each test gets a clean directory. I considered a single directory for the whole class with `initTestCase()`. But tests like `startBezBankyOtazek` delete `otazky.DB`, and others write `config.ini`, so state would leak between tests. TestProhlizeni goes a step further and wraps directory plus main window in a `Pomocnik::Program`. That suits a class that always needs an open window. TestInformace builds its own `THlavniFormular` inside individual tests, so the plain directory helper fits here.

In this file the swap is mechanical. `m_dir->path()` becomes `m_dir->Cesta()`, every `m_dir->filePath(...)` becomes `m_dir->Soubor(...)`, and the `QTemporaryDir` include goes. One edge case: `Soubor("Help/index.htm")` must yield a path whose parent folder `ZapsatSoubor` can create. It should also be the same string form the help window later turns into its source URL. Otherwise the `QUrl::fromLocalFile` comparison fails on something like a symlinked temp root or a missing separator. The helper should therefore join paths the way `QTemporaryDir::filePath` did.

The same replacement is needed in TestHlavniFormular for `config.ini`, the `Vysledky`/`Protokoly` tables and `otazky.DB`. It is also needed in TestSeznamTestu and TestProhlizeni. Some of those files also drop includes such as `QDir` and `QTemporaryDir`. TestSeznamTestu and TestProhlizeni drop `app/dialogy.h` and `app/hlavniformular.h` too, which now probably come in through `pomocnik.h`. I still need to check that `Dialogy::Test::Zapnout()` and `THlavniFormular` stay reachable in TestInformace, which keeps calling and constructing them.

No new test targets the helper directly. The existing tests pin it down. The help window must still load `index.htm` from the working directory. The source URL must match `Soubor(...)` exactly. A missing page must still show "Nápověda není k dispozici" with the file name. The main-form tests must still see files appear, or not appear, at `Soubor(...)` paths, which proves the current directory and `Cesta()` agree.